The test helper that presses the COM select button and captures the message box it raises is flaky. When a network port name is involved, the event loop spins during the connection attempt, before the box exists. The helper should reliably catch the box once it appears, click Ok, and report its title, text, details and button count.

Right now the helper schedules one zero-delay single-shot timer before calling PressComSelect. Its callback grabs QApplication::activeModalWidget, casts it to QMessageBox, asserts that it is non-null, records the title, text, detailed text and button count, then clicks Ok. That works only if the first event-loop pass after the press already has the box up. The comment I plan to add records the cause: timers also run while a network name connects. So the single shot probably fires too early, finds no modal box, and the ASSERT_NE fails the test, or the box is left open with nobody to close it.

Rather than adding a guessed delay, I'll use a repeating QTimer at a 10 ms interval that returns quietly when no QMessageBox is active. Once it finds one, it stops itself before recording the fields and clicking Ok, so it acts on exactly one box. The timer lives on the stack of this helper, so it is destroyed when the helper returns. If no box ever appears, shown stays at its default value, and the caller's expectations catch that instead of the assert. A test on a network-style name should pin down that the captured fields are filled in.